Converting a large drawing into an output folder that the file system can copy cheaply is slower than it needs to be. Every byte of the source is read and every byte of the output is written out again, even though most of the output matches the input. When the output folder supports patched copies and the format allows it, the converter should have the system copy the source, read only the signature, and change the copy in place. The result must be the same bytes as an ordinary conversion. If the layouts diverge, it should fall back to the ordinary conversion.

Today `ConvertFile` opens the source and checks the signature through the reader. It then asks `WritesIntoOwnFolder`, which caches a `FolderPair` holding one `same` flag under `folders_mutex_`, and after that `ConvertWith` streams the whole file. I want to ask a second question of the output folder, `file_system_.PatchesCopies`. It has the same cost profile as the same-folder check and is keyed by the same pair of folders, so it belongs in that cache. I replace the bool with a small `Folders` struct holding `same` and `patches`, and rename the query to `FoldersOf`. I compute it once, before opening the source, rather than adding a second cached lookup.

The in-place path applies only when the reader is backed by a file (small files are already in memory), the folder patches copies, and the format's traits allow patching in place. In that case the signature is read from the file alone. `ConvertWith` gets a `patch` flag, and a new `ConvertInPlace` takes the sink of the `PendingOutput`, copies the source into it, and converts over that image. It returns `nullopt` when the copy fails or the layouts diverge, and the caller then converts the ordinary way. The header needs `<span>`, the `ConversionStatus` header, and a forward declaration of `PendingOutput`. The tests should pin down that a copy patched in place matches the workspace's output, in both bytes and length, or fails with it. They should ignore runs where the copy diverged.